Texts that come from the model, such as window titles, labels, button texts, entry values and graph axis titles, are pasted into Tcl commands inside braces. A text with an unbalanced brace, a bracket, a dollar or a trailing backslash shows up garbled, makes the command fail, or runs as Tcl. Every such text should reach Tk exactly as given and never be evaluated.

Right now `Widget::setWindowTitle` formats `wm title %s {%s}` and `setWindowGeometry` does the same with `wm geometry`. Braces only protect balanced text. With "a} [set ::pwned 1] {b" the first brace closes early and the bracket runs as a command. A lone "{" or "}" breaks the parse, and "x\" escapes the closing brace. The label, button, entry and graph axis setters probably build their commands the same way, so each of them still needs a look. Adding more braces or escaping by hand at each call site would not hold up, so I'll have all of them quote through one helper, `tclQuote`, that turns any string into a single Tcl word.

The test should use a label, a button and an entry in a frame. It should feed each one a set of hard strings: brace-breaking text, lone braces, a trailing backslash, dollar and `incr` text, the empty string and an embedded newline. For each string it reads the value back through `cget -text`, `get` and `wm title` and expects it unchanged. At the end, `::pwned` must still be 0. The graph axis-title test gets the same check.